When a table is created with full-text parameters whose separator or word-character sets are left empty, those empty sets are stored as they are. Such a text index has no usable word boundaries. Empty character sets should fall back to the default sets, while a given stop-word list, even an empty one, is kept as supplied.

CheckDefinition normalises a table definition before creation. It clears page numbers, fixes key sizes and drops an unused TextIndex. It does nothing to def.TextParams, so a caller who fills only StopWords gets empty SpaceChars and IncludeChars written to the text-parameters chain. The maintenance test sidesteps this by starting from TTextIndexParams::Defaults(), which hides the problem.

I'll add the fill-in in CheckDefinition, since every created definition passes through it. I won't do it at read time, because it belongs with the other normalisations. Each set is replaced by the corresponding Defaults() set only if it equals an empty TCharSet. StopWords stays untouched, because an empty stop list is a legitimate choice. The header comment that lists what CheckDefinition fills in needs a mention too. The test should build params from an empty TTextIndexParams with only StopWords set. It should then read the stored params back through TTextParamsChain and check that StopWords is {"river"} and that both character sets equal the defaults.